The export tests don't build or run everywhere. One pulls in a POSIX-only header and changes on whether the test runs as root. A font test expects rare characters to be installed on the machine. The tests also pin a lot of exact message wording for minor refusals. I want a smaller export suite that compiles and gives the same answer on any machine. It should keep firm hold of the guarantees users care about: a cancelled export never damages an earlier file of the same name, and cards are never written over the card database, however that path is spelt.

The test file includes `unistd.h` for one call, `geteuid()`. It uses that call in `refusesWhatCannotBeExported` to skip the read-only-folder case when running as root. That header ties the whole test file to POSIX. The case also gives a different result depending on the user and the file system, because it makes a folder, strips its write bit and expects "不可写入". A sibling test has a row, "rare but installed", that expects two rare characters to render in 宋体. That only holds if the machine has a font covering them. Neither test says anything reliable about our code on an arbitrary build machine.

Beyond portability, both export tests have grown into catch-alls. `cancelOrFailureLeavesNothingBehind` checks three things in turn: a cancel into a fresh name, a cancel over an earlier file, and a write into a missing folder. `refusesWhatCannotBeExported` runs `checkExportable` on styles with no labels or no guests. It also checks `checkExportTarget` against a blank path, a missing folder, a directory, the exact database path and an alternate spelling of it. Each of these asserts on message fragments. When one fails, the name of the test says little about which rule broke.

I'll narrow each test to the property that protects user data and rename it to match. The cancel test becomes `cancelLeavesNothingBehind`. It writes "earlier export" to `earlier.pdf` and exports over it with a callback that cancels once a second page is reached (`pages < 2`). It then checks three things: the result is `ExportEnd::Cancelled`, the file still holds exactly those bytes, and the folder lists only `earlier.pdf`, so no part file is left behind. This single scenario covers the harder case. The fresh-name cancel is weaker, because an earlier file would catch a clobbering rename that an empty folder would not. The cards are loaded inline, so the `cards` local goes away.

The target test becomes `refusesTargetsThatWouldLoseData`. It keeps the check that an ordinary `ok.pdf` in a writable folder is accepted. It keeps the check that a directory is refused with "是一个文件夹". It keeps the database check through the `db.dir() + "/./" + filename` spelling. A check that resolves paths must also catch the plain spelling, so I fold the exact-path assertion into that one and reword the comment to say "however the path is spelt". The blank-path, missing-folder, no-labels and no-guests cases drop out of this file, along with the `snapshot()` comparison. Whether those refusals are still covered elsewhere needs a look before I call this done. The widget test still says a style without guests is refused before any file is asked for.

Other files follow the same line. The widget test that clicks `Cmd_Export` with `missing/cards.pdf` expects a "关键性错误" message mentioning "不存在". That pins the same missing-folder wording I'm dropping here, so it should go too. The rare-glyph row comes out of the font test's data table. The remaining rows (common names, Latin with accents and digits, spaces and line breaks) don't depend on unusual fonts. Once `geteuid` is gone, I'll make sure nothing else in this file still needs `unistd.h` before removing the include.

What the remaining tests must pin down is precise. A cancel mid-export leaves the target's bytes identical and adds no file to the folder. A target equal to the database, even under a path with a `./` component, is refused with "不能是数据文件". A directory is refused. A normal path passes. These assertions depend only on a temporary directory and the test database, so they behave the same for root and non-root users and on non-POSIX builds.